The defaults for the four line and frame thicknesses and the three gutters live only in an ad hoc list inside the dialog's initialisation. Each entry pairs a setting with its default, its field-refresh routine, its field and its tooltip. Any other code that needs to put these seven settings back to their defaults, such as a "back to defaults" action, has to copy that list. This file should also handle validation of the position and size fields, entered in millimetres and stored in points, and of the gutter fields, shown in points. The dialog's behaviour at start-up must not change.

Right now this file holds only one-line-per-body refresh routines. Each PANMiseAjourZone… function calls AffichePoints on a global field with its setting, for the four thicknesses, the three gutters and the type size. The knowledge of which setting goes with which default, refresh routine, field and tooltip lives elsewhere. In TableauDialogue::PANinit, a file-local struct ValeurDefaut and a helper AppliqueDefauts take two initializer lists: the four thicknesses plus Corps, and later the three gutters. That list cannot be reached from anywhere else, so resetting the same settings from another place would mean writing it out again.

I'll move the seven thickness and gutter entries into one table here, next to the refresh routines they point to. I'll also add a small function that copies the default into the value and calls the refresh routine. The dialog-side helper then becomes that reset plus the tooltip. PANinit loops over indices 0 to 3 for the thicknesses and 4 to 6 for the gutters, so the tooltips and refreshes happen at the same points in initialisation as before. Corps is the type size, not a thickness or gutter, so it stays out of the table. The dialog applies it on its own with a one-off entry, which keeps its behaviour. The table's order now carries meaning: thicknesses first, then gutters. Those index ranges in PANinit must stay in step with it.

I could have kept the initializer lists and only exported the struct. But then the entries would still be written at the call site, and a second caller would repeat them. A fixed array of seven is simpler, and a loop over a slice of it reads clearly. While I'm here, I'll collapse the refresh routines to one line each, since they are pure forwarding.

For validation I'm adding two private helpers. The points one only writes the setting with a " pt" suffix into the field and leaves the value alone. The millimetre one formats the value with " mm" before multiplying it in place by kPointsParMillimetre. The field therefore keeps showing what the user typed, while the stored value is in points. The conversion happens even when the field pointer is null. That ordering is the edge to watch. The handler converts on every call, so it must run exactly once per entry, or the stored value gets scaled twice. The gutter, position and size handlers are thin wrappers over these helpers.

Other things have to move too. The entry type has to be declared in a header both files see, with the field pointer typed to match the Gzone… globals. ValeurDefaut used ns::ComboBox**, and I need to check that every global in the table has that type. The dialog file loses its local struct and includes whatever declares the table and the reset. Its local CopieTexte is also dropped in favour of a shared CopieTexteTableau in OptionsTexte.h, which needs the same fixed-size destination behaviour.

A test should pin these down. After initialisation, each of the seven settings equals its default, and each field shows it through AffichePoints. Resetting one table entry restores only that setting and refreshes its field. Validating a position entry of a given number of millimetres leaves the field showing that number with " mm" and stores the number times kPointsParMillimetre. With a null field, the conversion still happens. Validating a gutter leaves its value unchanged and writes it with " pt".